The plans panel only offers length, surface, deduction and counting tools. Users cannot measure wall area from a room outline with its height and openings, and they cannot pick a closed room with one click. Measurements exist only on the drawing, so there is no list to review them. When a measurement is edited, linked parameters are updated through a one-off prompt, and a parameter that was typed over goes unnoticed. What is wanted is walls and room tools, a visible list of measurements, linked parameters that follow their measurement, and mismatches reported as anomalies so that quantities stay trustworthy.

Right now the panel builds one row of tool buttons with Selection, Calibrer, the drawing tools and Comptage, then a single vertical column: management grid, page row, tools, the info label, then FVue with stretch. valider() just asks FDocPlans to validate against the document with a text, and mesureAjoutee() reads the page as const and validates. mesureModifiee elsewhere builds its own composite command with a one-parameter proposal. Nothing in the panel tells the user what the active tool expects. Nothing tells the results tab when a parameter disagrees with its measurement.

I want two new tools, Murs and Piece, added to the definitions table. Nine buttons will not fit a narrow panel, so I move Comptage, Murs and Piece onto a second row. I do this by removing them from the first layout and adding them to outils2, which leaves the definition loop and the button group alone. Under the rows I add an italic help label, LbAideOutil. I fill it via afficherAide at construction with Selection, and again on every tool change in outilChoisi. The view goes into a vertical QSplitter with a measurements list built by construireListeMesures, stretched 4 to 1 and not collapsible, so neither pane can vanish.

A walls measurement is useless without a height and openings. In mesureAjoutee I look at the newly added measurement, and if it is of type Murs I ask through demanderMurs. If the user declines, I remove it from the page, clear the selection and reprendrePage before returning, so no command is recorded. If the user accepts, I recompute Valeur with ValeurMesure at the page's scale before validating. That means pageCourante must be non-const there. The Piece tool signals PieceCliquee, which I connect to TrouverPiece. TrouverPiece turns the found outline into a surface measurement, or reports in the status line that no closed room is there.

The larger change is in valider. Instead of the old per-edit prompt, the rule becomes that parameters still equal to what their measurement gave follow it, and typed-over ones stay put. Before building the command I compute MisesAJourLiens against FDocPlans->reference(), the current plans and the document. Then commandeSuivie returns the command along with the updates meant for the minute currently in entry. After executing, if the command reaches the Minutes scope, I show the new values and emit DocumentModifie. The in-entry updates go straight into the lines via ecrireDansLignes, since those lines are not yet in the document. noterPlans marks whether the document has plans, counting a missing plans folder as having them so that flag is not lost. mesureModifiee collapses to a call to valider, and the old proposal code goes away.

For the list to stay honest, reprendrePage refills it. The minute-modified callback in the constructor also refills it, so a parameter typed over or restored shows its state at once. The constructor registers AnomaliesPlans on the data module, and the destructor clears it before anything else, so the results tab never calls into a dead panel. The header needs new declarations, and the view needs the new tool ids and the PieceCliquee signal.

Tests should pin down these cases. A walls measurement cancelled through the test hook leaves no measurement and no history entry. An accepted one carries the computed value. Moving points updates a parameter that matched and leaves a typed-over one, which then shows in Anomalies(). A line being edited receives the new text. Once the panel is destroyed, AnomaliesPlans is null.